The backlog view and the config screen each carry their own copy of the rule that the slider moves only under a press that began on its track. The copies should become one shared behaviour, so the two screens cannot drift apart when the rule changes.

Right now RunBacklogFrame reads the left button from GetMouseButtons(). It calls HandleSliderDrag only when the slider is already dragging, when left is up, or when left was up in the previous frame, and then it stores left in backlogLeftWasDown. RunConfigScreen repeats the same condition using LeftDown() and its own leftWasDown. Both copies carry the same comment. Because the rule is duplicated, a fix to one copy can easily miss the other. I'll move it into a function beside HandleSliderDrag that takes the caller's was-down flag by reference and updates it. That keeps the per-screen state with each screen and avoids a shared global that would leak across screens. I'll declare it in the header next to HandleSliderDrag, with a comment on what the flag means.

The helper reads bit 0 of GetMouseButtons(), so the config screen stops going through LeftDown(). Those two probably agree, but I still need to check. RunBacklogFrame keeps its own read of buttons for `right` and the rest of the frame. A test should pin down three things. A press that starts off the track and slides onto it does not move the slider. A press that starts on the track drags it. In both screens the flag tracks the button state at the end of each frame.